Queued workspace writes, both first attempts and later replays, find their target by the workspace root's path. A write can therefore land somewhere other than the workspace folder if that path changes between when it is checked and when it is written, for example if the root is moved or replaced by a link. I want every queued write to go into the folder the caller actually opened as the workspace root. If that root cannot be reached now, the write should be queued rather than tried, and a replay should leave every row pending. Path-based callers should keep working and behave the same way.

At present `apply_queued_operation`, `apply_or_queue` and `flush_pending_operations` all take the root as a `std::string_view` and pass it straight to `write_entity_file` and `write_tombstone_file`. The tombstone path then works from that string at every step. It maps the target below the root with `path_below`, reads it with `read_beneath` and stats it with `lstat` on the full path. Each of these calls resolves the root again. Nothing ties the file that gets read to the file that gets checked and written, or ties either one to the folder the caller meant. Passing the path more carefully would not fix this. The writes have to happen beneath one folder that stays open.

So the primary forms take a `FolderHandle`. `apply_or_queue` and `flush_pending_operations` take a `Result<FolderHandle>`, so a caller who already knows the root is out of reach can pass that error in. A small helper returns the error without trying the write. The existing settle logic then sees `WorkspaceUnavailable` and queues the row, and replay keeps going with each row listed as pending. I keep the path overloads for current callers. They open the root with `LinkPolicy::NoFollow`, and any failure to open it becomes `unavailable` ("工作区不可访问：" plus the error text). That means a root that has been replaced by a link is queued, not written through. Conflicts still return the same `kQueuedConflictMessage`.

Other changes follow from this. `write_tombstone_file` needs a handle overload that opens the tombstone folder from the root and reads, stats and writes inside it with `read_file_at` and `stat_at`. `write_entity_file` probably needs a handle form as well, which still needs checking. Tests should check that a root swapped for a link queues instead of writing, that a flush with an unreachable root reports every row as pending and leaves the queue unchanged, and that writes through a handle land in that folder and still detect conflicts.